Creating a new ledger database currently builds it directly at its final path. If anything goes wrong partway, such as the schema failing, the disk filling up or the program being stopped, a half-built file is left under the real name, and the next start treats it as an existing ledger. The new file's permissions also follow whatever umask is in effect. A new ledger should appear at its path only once it is complete and flushed to disk. It should be readable only by its owner, and it should never replace a file that appears there in the meantime.

Today `createDatabase` refuses if `QFileInfo::exists(path)`. It then opens a `Connection`, calls `create(path, key)`, runs `createSchema` and inserts the administrator row with the hashed default password, all against the final path. A throw at any of those steps leaves a partial, keyed file at `path`. Because of the existence check, that leftover also blocks a retry. The file's mode is whatever the umask gives. There is also a gap between the existence check and the file being created, and nothing stops a file that appears in that gap from being written over.

I'll build the ledger in a private file beside `path` instead, in the same directory so that a rename can move it into place. The connection lives in an inner scope so it is closed before I flush the file and rename it without replacement onto `path`. If the target turns up after the existence check, the rename fails rather than clobbering it. A catch-all removes the temporary file and rethrows, so no stray file is left either at `path` or beside it. The backup side is moving the same way, with its copy going through a shared replacing writer and the tests expecting 0600 backups. Keeping the create, flush and rename helpers in one shared platform place avoids a second hand-rolled version. One thing I still need to check is that `Connection::create` accepts an already-existing empty file.

`isProgramDatabase` leaves this file. The ledger check now appears to belong with the backup code (the tests use `ledgerProblem`). Every former caller still needs a look so that it uses the new check with the same table and `quick_check` expectations.

Tests should pin down several things. A created ledger has mode 0600 even under a permissive umask. An existing file at the path is refused and left untouched. A failure during creation leaves no file at `path` and no leftover temporary in the folder. A successful create yields a ledger that opens with the key and contains the administrator row.